When the broker stays away for more than a minute, the client stretches the wait between reconnection attempts, so a broker that returns after a longer outage is reached late and values stop flowing for longer than needed. I want the client to keep trying about once a second for as long as the broker is gone or refusing, with exactly one connection per attempt, the refusal and the resulting loss both logged, and low-latency publishing kept on every new connection. Shutdown must still finish even while a connect attempt hangs.

Right now the client runs its own network thread, run_network. It drives the library's loop while a connection is up or being set up. After a loss or a failed attempt it asks for one reconnection, waiting through wait_before_reconnect on network_clock. That delay grows once the broker has been away for a minute. stop_network ends and joins the thread, and the destructor goes request_stop, disconnect, stop_network. on_disconnect logs only when a session was actually lost or rc is 0. So a refused attempt produces only the on_connect line.

The growing delay is what makes a long outage slow to recover from. All that extra thread machinery exists to do something the library already does: with loop_start it connects, and reconnects after every loss a second after each failed attempt. So I am dropping run_network, wait_before_reconnect, stop_network and their mutex, condition variable, flag, thread and clock. connect becomes the library's connect, with an error logged if it fails, followed by loop_start in every case. The clock parameter goes away from connect, and the header no longer needs thread, chrono or the port include. The alternative is to keep the custom thread and just pin its delay at a second. That would still duplicate the library's own retry. The comment in on_disconnect records the danger: a second reconnection request raced the network thread and opened two sockets per attempt.

on_disconnect now logs every time, so a refusal shows up both as the connect line and as the loss line. It still wakes the publish loop when the unwritten count has reached unwritten_limit. It only clears connected when rc is nonzero and no stop is in progress, and it never asks for a reconnection itself. on_connect has to apply TCP_NODELAY itself through disable_nagle before subscribing, because nothing else runs at each new connection anymore. This library version rejects the option in opts_set and hides the C handle, so I set it with setsockopt on the fd from socket(), guarded against a negative fd. That needs the netinet and sys/socket headers.

Shutdown is the tricky case. The library loop exits only after a disconnect has been requested, so the destructor has to call disconnect first and then loop_stop(false), or loop_stop would wait forever. Only after that does it call request_stop and close the ports. A connect that is blocked inside the loop, against a host that silently drops SYNs, still holds things up. I am leaving that to the shutdown deadline rather than forcing the thread to stop.

The tests should check that a refusing broker is retried about once a second across five gaps, not hammered and not stretched. Broker-side connections should match the attempts within one. The refusal loss line should appear at least attempts minus one times, and "запрос на переподключение" should never appear. The outage test should cover 65 s as well as 1 s, with recovery within a few seconds and no second connection shortly after. A listener with backlog 0 can simulate a host that drops SYNs, to check that shutdown still finishes.